With "KEEPSERVING" turned on, the server should stay up whenever the camera is away. Today that only works when a running camera disappears. If the camera is missing at start-up, or cannot be opened when it comes back, the server is stopped. Viewers then lose the stream instead of getting the no-signal picture.

The server should keep serving the no-signal picture at a sensible size and keep trying the camera the settings name until it opens. It must not silently switch to some other device. The status should name the awaited camera, and the log should not fill with a repeated failure every retry.

Right now the only path into the no-camera state is SendStopServer. When KeepServing is set it calls ServeWithoutCamera, which logs the loss, starts the renewal timer and publishes the no-signal frame. Other paths still stop the server. In OnInitDialog, a failed graph_.ListSizes(device) calls StopServer unconditionally. In StartCapture, a failed graph_.Open sets the capture stopped, calls StopCapture and then StopServer. StartCapture also calls EndNoCamera before it even tries to open, so a return that fails to open has already torn down the no-signal timer. SendDeviceBack logs "recuperado" before it knows whether the open worked.

Two things also assume a camera was opened at least once. PublishNoSignal sizes its frame from graph_.TurnedWidth/TurnedHeight, and ReportCapture reports graph_.DeviceName(). If the camera was never opened, these probably give a zero size and an empty or wrong name.

My plan is to make a failed open under KEEPSERVING fall into the same state as a lost camera. I'll add KeepsServing(), which is true only when the server exists, is running, and the video page has KeepServing set. Requiring "running" keeps the old stop behaviour when there is nothing to keep. In StartCapture, I'll call graph_.Stop() so the next attempt builds afresh, then call ServeWithoutCamera and return false. EndNoCamera moves to the success path, together with the "recuperado" log. ServeWithoutCamera returns early if noCamera_ is already set, so repeated failed opens don't restart the timer. Its "perdido" log moves into SendStopServer, because a start-up failure isn't a loss. A flag, openFailureLogged_, writes the open failure to the log once per no-camera spell, and EndNoCamera clears it.

Retrying belongs in the timer handler, since it already runs on the dialog's thread every period. A new RetryCamera re-enumerates the devices, because a camera missing at start-up is in no list yet. It only calls StartCapture when the wanted label is present, or when no label is set and any device exists. There is a trap here: opening by index while the named camera is absent would pick whichever device is listed first. So StartCapture treats a named but absent device as a failure too. When the device list changes but the wanted camera isn't in it, I refill the page's lists so its indexes still match the graph's. Around the retry I'll use graph_.SetQuietReports so the same errors don't repeat every period. After the retry, the timer publishes no-signal only if noCamera_ is still set.

For the picture size, ServedSize falls back to 640×480 when no camera has ever given a size, then applies the turn through TurnedSize. ReportCapture uses the same value, and reports the page's DeviceLabel while noCamera_ is set. At start-up no capture start has marked the server running on the server page yet, so ServeWithoutCamera sets that page's state to running. The graph must offer EnumerateDevices, ContainsDevice, DeviceNames, SetQuietReports, Width, Height and Turn, and the header needs the new members. The "ADeviceChosenMeanwhile" case still needs a check: a label that changes to a present device has to be opened on the next renewal.

Tests should cover these cases with the fake V4L2 device:
- Start with the named camera missing: the server is running, /status.json names the awaited device, and no-signal parts stream at the fallback size.
- Add the camera: live parts follow on the same connection.
- A spare camera present while the named one is away is never opened.
- A camera that comes back but fails to open keeps the no-signal stream going, with a single failure entry in the log.
- Without KEEPSERVING, the server still stops.